When a file lives under a folder with non-ASCII letters, such as C:\Users\Łukasz, the headless tool cannot read it on Windows. The failure depends on the ANSI code page. Reading a file by path should work for any UTF-8 path, whatever the system locale.

Today readFile opens the path with a std::ifstream and copies rdbuf into an ostringstream. On Windows a narrow char path given to ifstream is read in the ANSI code page, not as UTF-8. So a UTF-8 path with letters like "Ł" either names a different file or cannot be opened, and the user only sees "cannot read". The project already has fs::ReadFile, which works in UTF-8 and, as I understand it, opens by the UTF-16 name on Windows. The publisher is moving to a read loop of the same kind, so I'll use that here as well. The stream includes can then go.

The loop reads 4096-byte chunks. It returns the accumulated string when a read gives zero bytes, and fails with the same "cannot read {}" message if a read errors midway. Before, a read error partway through was silently ignored, so this also tightens behaviour. An empty file should still give an empty string. A test should create a file under a folder with Polish letters, pass its path, and check that the content comes back intact. It should also check that a missing path still fails with the same message.